The main window's web links are scattered. The Donate button, the two advertising labels, the forum label, the Help menu's online items and the Donate and Make Money menus each have their caption typed where the control is made. Where each one leads is set in a separate click handler further down. Several of them share a destination. Changing a link's wording or its page means editing two distant places, and the two can drift apart. I want each link's caption and destination kept together in one place. What users see and where each click goes should stay exactly as it is.

Today CreateControls and CreateMenus build every link with a hard-coded caption, and ConnectHandlers wires each one to its own member slot. Most of those slots are a single call to services.launcher.OpenWebPage with a web::PageKey. Command1 and mnuDonate both go to Donate. lblFullBrand and mnuMakeMoney both go to FullyBranded. mnuOnline, mnuV, mnuCheckUpdate and lblCobrand each have their own key. Label1 is the odd one: its caption embeds web::SiteRoot(), and its click calls OpenAddress with that root and the window's winId() as owner. So a link is described three times, by caption, by slot declaration and by slot body, and nothing ties those together.

I'll move the description of each link into a table next to the other main-window rules, keyed by the control's object name. Two small helpers will create a control or menu item from its name. NewLink is a template so it can serve both QPushButton and ClickableLabel, which each have setText and a clicked signal. NewLinkAction serves a menu or the menu bar. Each helper sets the object name, takes the caption from the table and connects the click to a lambda that opens the link through the launcher, with the window passed along, probably as owner. That lets the twelve slots and their header declarations go away.

I prefer this over keeping the slots and only moving the strings into a table. With the slots kept, the name, caption and target would still live in different spots, and the duplicate Donate and FullyBranded bodies would stay. The slots that aren't links, mnuRun, mnuE and mnuS, don't earn a member function each. mnuRun connects straight to cmdBiorythm_Click, and its comment about focus moves with it. mnuE connects to close. The About box becomes a short lambda.

The template is defined in the source file and used only there, so it needs no header definition. The lambdas capture the table entry by reference, so the table entries have to outlive the window; I'll make sure the lookup returns a reference into static storage and not a temporary. A name missing from the table should fail loudly rather than produce an empty, dead link; how MainWindowLink handles that still needs a look. Captions with accelerators, "Online &Help" and "Make Money &Online", must keep their ampersands. Label1's caption must still be built from SiteRoot. Its click must still open the bare site address with this window as owner, not a page key. mnuMakeMoney stays hidden after creation, and the two overlapping labels keep their shared geometry and fill. The menus keep their order: mnuOnline, mnuV, a separator, then mnuCheckUpdate.

The header comment should mention the link table among the folder's non-toolkit files. The new helper declarations replace the removed slot declarations. If the launcher interface is faked in tests, OpenLink has to reach it through services.launcher.

A test should go through each link name and check the control's caption against what users see today, including the site root in Label1. Clicking each one should make a fake launcher record the expected page: Donate for both Command1 and mnuDonate, FullyBranded for lblFullBrand and mnuMakeMoney, CoBrand, HelpWebPage, HomePage and DownloadWebPage for the rest. Label1 should request the site address with the owner window. It should also confirm that mnuRun runs the chart, mnuE closes the window and mnuMakeMoney remains invisible.